When a camera's row in the matrix file has too few cells, the error that CKvnCamData::Set reports says which camera id is at fault but not which matrix file holds that row. The message should name the matrix file, the same way the other config-file failures name their file, so a bad row can be found without guessing.

Right now Set builds the path from the fixed-up directory and cfgFile and passes it straight to parseCfgTabDelim::FetchMetaData. When a row is short, that reader throws std::out_of_range. Its text carries the camera id but no file name, and the outer handler passes that text along unchanged. I could change the reader so it puts the path in its own message. That would touch every caller of FetchMetaData, though, and Set already has the full matrix path at hand. So the smaller fix is to catch out_of_range around just this one call and rethrow a runtime_error. The new message keeps e.what() and adds " : error in file " plus the path.

The catch is narrow on purpose. It covers only the matrix read and only out_of_range, so the later pattern-file steps keep their current behaviour. The test drops the last cell from camera 52's row and then checks two things. First, the text still starts with the usual "libkorvel:KvnCamData(235):" prefix. Second, it contains the matrix path followed by "exception thrown for camera id = 52:3". That shows the file name is added to the text ahead of the camera id. The outer handler probably adds that prefix, and I still need to confirm it handles the runtime_error the same way as before.